The test dictionary doubles carry a dedicated plain parsable double, and the Modeler double keeps an unused record of MakeType and MakeField calls. The doubles should be trimmed to what the tests actually need, with the API test still checking a parsable unit's error behaviour.

Today the doubles header defines a Parsable class alongside Expression. Both derive from ParsableOps, which records one error per Parse, so they behave the same. The Modeler double also appends "T" or "F" to a mutable `made` string on each MakeType or MakeField call, which probably nothing reads anymore. I am dropping both. The API test that builds a ZORQelIParsable unit and expects Parse("api.txt") to return Ifalse with the single error "unexpected end in api.txt" should construct an Expression instead. An expression is a parsable unit, so the handle still works.

Keeping a separate Parsable class would only duplicate ParsableOps. Its one job, proving the parsable family compiles concretely, is probably covered by the in-memory provider, so the header comments should say that. Before removing `made`, I need to search for any test still asserting on it. The test must keep pinning down the Ifalse result, the error count of 1 and the exact error message.